The card errands (upload, version query, measurement) can only run inside the GUI. They depend on both timers, on a "COM n" port choice that is reopened when the device comes back, and on the once-a-second clock. A command-line tool needs to do the same errands against many devices given by path, such as /dev/ttyUSB0 or a pseudo-terminal. It must not poll or reopen anything, and the time it stamps on an upload's final block must be current.

Right now CardSession::start() starts both timers, so stepping the engine also brings in the poll cycle, the link report and reopening. The only way to open a port is by its port-list text, through ConnectPort or ComboBox1Change, and m_choice remembers that choice so the port can be reopened later. Step() just calls m_engine->Timer1Timer(). The clock only moves on the once-a-second Timer2Timer tick, so an upload's last block carries a time up to a second old. A caller also has no way to see that a step has ended.

I'll add a start that runs only m_timer1. I'll add OpenDevice(path), which clears m_choice so nothing gets reopened, hands off to SerialPort::OpenDevice, and emits portStateChanged. I'll add a fresh-clock flag: when it is set, Step() first calls m_clock->Timer2Timer(m_now()). After each step, Step() emits stepped() so the CLI's event loop can follow progress. I'm keeping the flag instead of always refreshing so the GUI's behaviour stays as it is. Tests should check three things. With the flag on, the clock is refreshed before each step and the block carries that moment's time. OpenDevice leaves no choice behind to reopen. startStepping never fires the second timer.